The calculation window's report panel shows only the textual report. Users want charts of the results shown alongside the report, in the same panel. They also want a checkbox on the input panel to turn charts on or off. The charts have to stay in step with the report, so that every run that displays a report also updates its charts.

Right now buildReportPanel places the rich-text report view, RichMemoOut, straight into the column layout with stretch 1. ShowReportDoc rewinds doc_ and loads its RTF bytes into view_, and nothing else happens. There is nowhere to put charts, and no hook that runs after a report is shown. To fix this I wrap RichMemoOut in a paged container built by buildChartPages, so the report becomes one page and the charts sit beside it. The column still receives a single widget with the same stretch factor. Renaming RichMemoOut or changing how it is created is not an option, because other code probably looks it up by its object name.

I put the refresh in ShowReportDoc, not in each calculation handler. Every run ends by going through it, so one call to RefreshCharts covers all paths. The charts checkbox goes into the same left area of the input panel as cbDetailed, and it must be added whether or not detailedCheckBox is true. RefreshCharts has to do nothing when charts are switched off or the report has no chart data. A test should check that the report still renders, that charts update after every run, and that with the box unchecked only the report page is visible.